Several test files define their own front ends for batch programming. Each one repeats the same do-nothing overrides for notices, refusals, warnings, edits and stop requests. The record-store tests also repeat the same raw SQLite query code. We want one shared helper for each, so that tests stay short and don't drift apart.

The Member class in this test derives straight from BatchFrontEnd. It spells out empty notice, refusal and warning handlers, a typeEdit that returns nullopt, and a stopAsked that returns false. Only waitForPager does real work. The Bench front end in another test has the same boilerplate and also an empty unitDone. I'll move the silent defaults into a shared testing base, SilentFrontEnd, kept in a support header. Member and Bench then derive from it and override only what they use. Member keeps its waitForPager override. Whether Member had its own unitDone override is in this file, so I need to check that it still compiles against the base.

The same tidy-up applies to the store tests. The raw-SQL helper becomes fileSql in the fixture, shared by the fixture's sql method and the RecordFile tests. No behaviour should change. The existing tests passing unchanged is the check, and a silent base that forgets a pure virtual would fail to compile.